Two ThumbnailService tests are flaky on slow machines. Both count on a large picture keeping the single worker busy while further requests are queued. On a slow box the worker can finish that picture, or pick up the next request, before the queue is complete. The priority-ordering test then sees the wrong order, and the cancel test sees some of owner a's thumbnails produced. Both tests should give the same result however fast the machine is, because they are meant to pin down priority ordering and cancellation.

Right now WorkersServeTheBestPriorityFirst requests a 4000×3000 picture at priority 0 and then queues six small pictures with mixed priorities. It re-asks for paths[5] at priority 9 and expects the order paths[5], paths[2], paths[4], paths[3], paths[1], paths[0]. CancelDropsTheWaitingRequestsOfOneOwner does much the same: a large picture at priority 1, then eight requests each for owners a and b, then cancel(&a). Both assume decoding the large picture outlasts the queueing. That is a timing bet. If the worker finishes early it takes the best entry queued so far, not the best of all of them, and in the cancel test an a-request can start before cancel runs.

I would rather not swap in a bigger image or add a sleep. Both only move the odds. The queue needs an explicit gate instead: hold() stops workers from taking new requests, and resume() lets them go. I call hold() after the large request is issued. The worker may or may not have picked up the large picture by then; either way it stays removed from the final order. Once everything is queued, and in the second test once cancel(&a) has run, I call resume(). The service code still needs the two methods. They have to wake waiting workers on resume, and waitForIdle must not return true while held with work pending.

The tests then pin down ordering and cancellation exactly. The priority test checks the full order, with the re-asked request moved to the front. The cancel test checks that no a thumbnails are produced and that all the b thumbnails are.